Commands that take a DRIVE accept only its index from `tarnwell drives`. Those indexes shift when a disk is plugged in or removed between listing and acting, so a destructive command such as `partitions --restore` could hit the wrong disk. Users should also be able to name a drive by its drive name as listed, or by the disk or image it reads.

Today choose_drive accepts only a decimal string of at most three digits. It converts it with std::stol and rejects anything outside 1 to drives.size()-1 with "no drive N (see tarnwell drives)". Any other text gets the same error. Entry 0 of drive_list() is skipped, probably as a placeholder, so the name search should start at 1 too. I keep the numeric path exactly as it is, including its error message. When the argument is not a number, I walk the drives and match it against drive_path and against platform::physical_drive_backing of that name, which should cover an image passed through --disks. I still need to check what that function returns for real devices. An unmatched name gets a distinct "no drive named ..." error so the two failures can be told apart.

The usage text has to describe the new forms. A test should pin down that restoring to a named image that isn't loaded exits with 2 and that message, and that naming the loaded image by its path restores it the same way index 1 did.